The settings file Velkaspor.ini is read at every start, and nothing checks whether its numbers are sensible. A damaged or hand-edited file can hold something like WindowFontsize=99999, and the program then builds a font that large and takes about 7 GB every time it opens. Window coordinates near the integer limits overflow when the size is worked out. Values that no screen can show should fall back to their defaults: window and print font sizes, page margins, formula pane sizes and the window placement. Each replacement should be written to the log so the user can find the bad line.

Today read_settings_file copies most values straight into SETTINGS. Fontsize= keeps whatever the first six characters are, with "10" used only when the value is blank. apply_window takes the six integers from Window= and computes right - left and bottom - top with no checks. A value of 99999 for the window font, or -2147483647 and 2147483647 as left and right, is taken as given, and the damage repeats at every start because the file is read again each time. The other keys named here (WindowFontsize=, the margins, the formula panes) probably have the same gap and each needs a look.

I want upper limits set by what a screen can show, kept in one place in this file: a window font up to 72, print fonts from 1 to 144, margins up to 20 cm, panes up to 4000 pixels, and coordinates within 32767, the window system's own limit. I will not clamp to the nearest bound. A value that far out points to a damaged file, not to an intended setting, so the default is the honest answer. Each replacement goes through a small helper that writes "Velkaspor.ini: <line> is out of range; <default> is used", and only when the log is open. For print fonts the value stays a string, so "12.5" comes back exactly as it was written. I still check it as a real number through edit::read_real, which also covers text that is not a number.

apply_window needs the raw line so it can log it. It refuses any of the four coordinates outside ±32767, and also any width or height beyond 32767. When it refuses, it returns before calling setGeometry, so the window keeps the placement it already has. Negative margins are out of range too, and the lower bound needs the same care as the upper one.

The test writes a file with a mix of values. WindowFontsize=99999 should give 8, Fontsize=500 should give "10", GraphicsFontsize=12.5 should stay as it is, Top margin=1E30 and Bottom margin=-3 should both give 2.0, Reactions formula=99999 should give 200, and Graphic Setup formula=150 should be kept. The absurd Window= line should leave the geometry set before the read unchanged. The test then checks that each expected log line is present, and prints the whole log if one is missing.